Joining capture segments does not notice when they were drawn differently. If one segment is recorded with a different supersampling factor, or with different sub-frame or shutter settings for motion blur, the join accepts it as part of the same capture. The result is a file whose look changes partway through. The join should refuse such a segment, with the same "a segment of another capture than" message used for other mismatches. The segment tag written into each part needs to record these drawing settings so that segments can be checked against each other.

Today SEGMENT_TAG writes a comment carrying the segment number, frame range, total, start, fps, size and codec kind. SEGMENT_PARSE reads those ten fields back with sscanf and requires that exactly ten converted. sameSpan then compares n, total, fromMs, fps, width, height and lossless. Nothing about how the frames were rendered is in the tag. That means a 3/3 segment recorded with --ssaa 2 looks identical to a plain one, and the join lets it through. I'll extend the tag with "ssaa %d subframes %d shutter %.3f" after the kind word, parse the three extra fields into CaptureSegment, require thirteen conversions, and add ssaa, subframes and shutter to sameSpan.

Shutter only means something when there are sub-frames. Two captures with subframes 1 but different shutter values draw identically, so I'll write 0.0 whenever subframes is not greater than 1. That keeps them comparable. The struct defaults of ssaa 1, subframes 1 and shutter 0 match the plain case. Comparing doubles with == is fine here because both sides come out of the same %.3f text. Requiring thirteen fields means segments tagged by the older format no longer parse as segments at all. Probably that is acceptable for a freshly recorded set, but it does change their error to "not a segment". The CaptureSegment struct in the header needs the new members. CaptureOptions probably already holds ssaa, subframes and shutter, but I still need to check the field names match. The tag buffer is 256 bytes, which still comfortably fits.

The test should record the third segment again with --ssaa 2 and join it with the normal first two. It should expect "h3ssaa.mp4: a segment of another capture than". The existing good joins must still pass, which shows that matching segments still agree after the round trip through the tag.